The lookahead prefetches in L3DEffectManager::Task (and likewise in the z-sorted draw pass) prefetch blocks whose sizes are fixed at compile time: a whole work root, the attach data, the children block. They still go through a runtime loop over cache lines. These hot per-root loops should issue those prefetches without the loop overhead.

Today each fixed-size prefetch calls l3deffect::prefetchBytes(p, size). It steps through the block one cache line at a time and then touches the last byte. The sizes passed in Task are sizeof of a work root, 13 floats for the attach data, and sizeof of the children block. All of these are constants, but the callee sees them as plain arguments. Unless it happens to get inlined and folded, every root in the playing list pays for a small loop with a compare and a branch per line. I want the size to be a template parameter, so the compiler knows the line count and can emit a flat run of prefetch instructions. Adding an unroll pragma requests this instead of hoping for it. I keep the runtime overload because some callers may have sizes known only at run time. Keeping the same line stride and the final last-byte prefetch means the set of touched lines is unchanged.

The null checks stay at the call sites, as they do now. The same swap belongs in _DrawZsorted for its work root, children and drawList prefetches. A test should pin down the behaviour for a few sizes: below one line, exactly one line, and above several lines. It should confirm that the addresses touched by the template form match those of the runtime form.